When a video frame lies exactly half a frame between two indices, the app is inconsistent about which index it belongs to. Scrubbing the timeline preview and doing an exact seek to the same position can show neighbouring pictures under the same frame number, or the same picture under different numbers. The counter during playback also follows the clock rather than the picture on screen. I want each picture to have one frame number everywhere: preview, seek, step, snapshot, playback. I also want a way to take the picture the player currently shows as the frame to annotate, numbered by its own time.

Today frameIndex rounds seconds times rate with std::round. That sends exact halves away from zero, so a picture half a frame late counts for the later index. But a picture's time is rounded to media time units, 1/60000 s per the mediaTime comment, and can land a hair below the half. Then it rounds down. On the other side, snapshot asks for the frame at mediaTime(seconds(index)), exactly the index's own time. The player and the generator pick the nearest picture, and two pictures half a frame either side are equally near, so which one comes back is arbitrary. That is how the preview and an exact seek of one index end up showing neighbouring pictures.

I fix both ends with one small margin, frameTieMargin, measured in frames. frameIndex adds it before rounding, so a time slightly under the half still goes to the later index. A new requestTime asks for seconds(index) minus margin/rate, clamped at zero and passed through mediaTime. The nearest picture is then always the one whose own time maps back to this index. I prefer this to asking half a frame early or late: that would move the question onto the boundary instead of away from it. requestTime uses the same rate guard as frameIndex (NaN becomes 1, otherwise at least 1), so the two agree. seek, stepFrame and previewFrame in the other file must all switch to requestTime. snapshot still reports seconds(clamped) as the requested time.

I also add shownFrameSnapshot. It takes the player's currentFrame and currentFrameTime and numbers that picture by its own time. It makes that index current, sets the "当前帧：" status, and returns nothing without a player or asset, a finite time, or an image. The session can then keep whatever picture playback stopped on. Alongside, the preview completion and handlePlaybackTime should number by the shown picture. The end check stays on the clock.

Tests should pin these down: a time a hair under the half rounds to the later index; requestTime for index 0 never goes negative; for any index, frameIndex of a picture's time round-trips with the picture that requestTime selects. shownFrameSnapshot should be checked to return nullopt before a picture has been shown.